Our Cline integration writes its hook scripts into Documents/Cline/Rules/Hooks. Current Cline reads hooks from Documents/Cline/Hooks (and ~/.cline/hooks), so for Cline users nothing reaches the app. We also don't listen for TaskComplete or SessionShutdown. Those events arrive as generic "coding", so the app never shows a Cline task as finished or the agent as stopped. Hooks should be installed where Cline looks for them, and those two events should report completion and shutdown. Scripts left in the old folder by earlier releases shouldn't linger.

Right now the cline entry in the provider catalogue is a scriptDir provider rooted at "Documents/Cline/Rules/Hooks". Its events run from TaskStart through PostToolUse, with TaskCancel as the only end signal. unifiedType has no mapping for TaskComplete or SessionShutdown, so both fall through to "coding". The fixture cases confirm this is what comes out for those two lines today. The fix is to point configRelativePath at "Documents/Cline/Hooks" and add TaskComplete and SessionShutdown to the event list. Then I map TaskComplete to "taskCompleted", like AfterAgent, and SessionShutdown to "agentStopped", like TaskCancel and SessionEnd. unifiedType is exact and case-sensitive, so the names must match Cline's spelling precisely. I'll leave a short comment on the entry saying where Cline reads hooks and what each of the two events means.

Just changing the path would strand our marked scripts in the old folder. So I'm adding a small formerHookFolders helper next to hookTimeout. It returns the Rules/Hooks path for the cline scriptDir entry, so install can clear the app's own scripts from there. Install should only touch files carrying the marker and leave the user's scripts alone. The launcher's self-clean also needs a look so it removes marked scripts in both folders. Tests should pin down the new path and the two new event mappings. They should also check that install removes our marked script from the old folder and keeps the user's TaskResume script there. The self-clean test should show a marked TaskComplete in the new folder being removed.